The autosave snapshot taken on the GUI thread copies the whole cue list. That copy is costly and slower than it needs to be, which matters for large documents. The GUI thread should hand the worker something smaller and quicker to build. If memory runs out while taking the snapshot, the program should report an error and keep working. Every cue, with all its fields and bytes, must still come back exactly.

Right now WriteNow assigns m_document.List() into TSnapshot::list, so the GUI thread copies every TV24Cue object. That copy is the only work it does at the end of an interval, yet it is the heaviest part. I will keep the list's settings and cue count, plus one flat byte vector. Each cue goes in as its 4-byte time, a flag byte, the aux byte, a length byte and then its bytes. The worker rebuilds a TV24List from that before EncodeCopyParts. Encoding on the GUI thread would make the snapshot smaller still, but it moves the real work back onto that thread, so I am not doing it. I presize the vector at 12 bytes per cue, which fits short messages, and grow it by doubling when a longer cue needs more room.

A bad_alloc while packing should set LastError and return, leaving the document untouched. Unpacking in Write gets the same handling. The test has to cover cues of length 0, 16, 17 and 249, with the flag on and off, a non-default aux byte and non-default settings, and the decoded copy must match.